The doctor report's fix hints for field mappings always end with "epd mapping --base DIR set KEY ...". The user is left to work out the exact assignment, though the report already knows it, for example the needed length. Folders also appear with a trailing backslash in some lines and not in others. The hints should give the concrete assignment, and folders should be shown the same way everywhere.

Today MappingFix writes the editor row and then "epd mapping --base DIR set KEY ...", and "..." is a literal placeholder. The callers already know the fix. The width check computes `needed`, the LOCALCOD hint names a column, a type and a length, the IDMSG hints name a column and a type, and the missing-column case wants type «нет». I'll add an optional `assignment` argument, defaulting to empty in the header, so callers that pass nothing still get "...". Passing the assignment keeps the prose `what` for the editor hint and puts the command-line form after KEY. The lengths I pass for LOCALCOD and IDMSG (13 and 10) still need a check against the catalogue and the column conventions.

Shown currently sits in another file as a plain wrapper around DisplayPath. I'll move it into the shared wording so the code-table check and RunDoctor can use it too. It will drop one trailing backslash but keep it on a drive root like "C:\". A test should cover "C:\", "C:\data\", a path without a backslash, and the hint text with and without an assignment.